The test of `limit_rate` shows that a slightly late pass keeps its schedule and a very late one starts a new one. It never pins the exact point where one turns into the other. At 30 passes a second the due times are fractional, so no pass can land exactly on the limit. The 16 ms edge, and whether it is inclusive, should be fixed by a test so it cannot drift unnoticed.

Today's test runs `limit_rate(30)` and presses keys at 145 ms and 300 ms. That checks the fractional due times (33'333'333, 66'666'667, 166'666'667), one pass that is 11.7 ms late but still on schedule, and one that is far too late and restarts. Neither case sits near the boundary. At 30 a second the period is not a whole number of nanoseconds, so I cannot place a key press exactly 16 ms after a due time. I switch to 20 passes a second in the same test. There the period is 50 ms and every due time is a whole nanosecond. I extend the existing test instead of adding a new one because that carries on from the same run, including the change of rate.

I add three rounds, each a `wait_for_key` followed by two timed passes. A key at 500 ms comes long after anything due, so the schedule restarts there and the next pass falls at 550 ms. A key at 616 ms makes the pass due at 600 ms exactly 16 ms late. The expected result is that it stays on schedule, so the following pass is at 650 ms. A key at 716 ms plus 1 ns is one nanosecond past the limit. I expect a restart, with the next pass at 766 ms plus 1 ns. Together these pin the limit as inclusive at 16 ms, with anything beyond it treated as late. The expected vector grows to fourteen times. I mark the trailing 1 ns in the expected list so the off-by-one intent is readable.